Every dialog builds its buttons by hand. It creates a QPushButton, sets its objectName, places it, and then connects clicked to the window's handler in a separate call. One file even keeps a private copy of the shared button maker. Each single-instance window also repeats the same "create over the workbench if not alive, then return it" body in its instance(). This repetition is noisy and easy to get subtly wrong. The wanted outcome is that a named button bound to its handler, and the one-window-per-run lookup, each take a single shared call, so the dialogs read shorter and behave uniformly.

The shared header already offers MakeButton, which gives a named button at a pixel position, plus AddOkCancel, placement helpers and WorkbenchWidget. Callers still wrap MakeButton in connect(..., &QPushButton::clicked, this, handler). The sum editor defines its own Button that duplicates MakeButton. Layout-driven windows such as the set-operations, prize-check, number-preview and position-digit windows create the button, set its objectName and connect it inline. Several instance() functions share the body "if (!slot) slot = new X(dialogs::WorkbenchWidget()); return slot;".

I want header templates because the handler is a pointer to a member of the concrete window class. A non-template helper would need std::function or a QObject slot signature, which loses the type-checked pointer-to-member connect. I add two variants. The first is HandlerButton, for layout-managed buttons, where the caller places the button. The second is an overload of MakeButton that takes a window and a handler and forwards to the existing positional MakeButton. That overload separates the parent from the receiver because some buttons sit on a tab page, not the dialog itself. LastingWindow takes the QPointer slot by reference and constructs over WorkbenchWidget when the slot is null. QPointer clearing on destruction is what makes "again after it was discarded" work. Because LastingWindow calls WorkbenchWidget, its declaration has to move above the templates, and QPushButton, QObject and QPointer now need real includes instead of a forward declaration.

Callers switch to the helpers. Callers that still tweak the button, through setAutoDefault(false), setVisible(false) or addWidget, keep that work on the returned pointer. A test should check that each button keeps its objectName and triggers its handler, and that instance() returns the same object until it is deleted and a fresh one after.